Today a band's parameters are described in one table, and the mapping from each parameter to the engine setting it feeds is written by hand in a second place. That mapping is a long list of assignments, plus a loop over the LFO targets. If someone adds or reorders a band parameter and forgets that list, or copies a line and leaves the wrong index in it, the engine quietly reads the wrong value. Nothing catches it. Each band parameter should be tied to its engine setting in exactly one place. A test should confirm that every parameter reaches its own setting, and no other, for every band.

Right now readBand builds a BandSettings from three small lambdas: one reads floats, one reads bools, and one reads choice indices. It then assigns each member by name, and a loop over kNumLfoTargets fills lfoDepth, lfoPhase and lfoMult. The parameter table from bandParameterTable() already knows each row's type and ID, but it has no idea which settings member the row feeds. That link lives only in this function. The file also has a `using namespace mw;` inside namespace mw, which does nothing useful and can go.

My plan is to let each table row carry its engine destination. The parameter model is growing a builder so a row can say `reads(&BandSettings::center)` and similar, and BandParamSpec gains an `engine` descriptor for it. That descriptor holds one of four member pointers: `number` for floats, `toggle` for bools, `choice` for ints, or `perTarget` plus a `target` for the per-LFO-target arrays. In the constructor I'll copy each row's descriptor into a `fields` array once. readBand then becomes a single loop over kNumBandParams. Whichever pointer is set decides the handle to read from: floats, bools or choices at index [band][i]. I considered a switch on ParamType, but that still needs a separate lookup for the destination member. Putting the member pointer on the row keeps the type and the destination together, but a float row can still point at a bool member and compile.

Some edge cases need care. The per-target rows are float parameters, so they have to read from `floats`, not some fourth handle array. That means the float slots for those indices must be populated, which I still need to confirm in the constructor. The checks run in the order number, toggle, choice, perTarget, so a row must set exactly one of them. A row with none set is silently skipped. The test will catch that as a setting never reached. limiterOn is global, not per-band, so it stays outside the loop and is read from its own handle as before.

Other pieces need work too. Parameters.cpp has to attach a `reads(...)` to every row, including `lfoD_`, `lfoP_` and `lfoM_` for each target in the engine's target order. The header also needs the `fields` member declared. The strip layout is moving to the same table, so its hand-written block of control rows becomes table-driven in the same pass.

The test should not trust the table, since it is the thing being checked. It should list every engine setting independently, as a parameter ID paired with a getter on BandSettings, and first assert that the list has kNumBandParams entries. Then, for each band and each parameter, it should push that parameter to a distinct value and call readBand. It should check that only the matching setting changed, so that both a missing entry and a crossed wire fail.